Copying an object carries over its colours, selection state and change flag exactly as the source had them, and there is no single place that sets what a fresh copy should start with. Separately, the pen engine's step lists have no storage of their own on the object. Copies should start in a defined state, and the step lists need their own storage.

CObjectData has a copy constructor, with assignment deleted, and owns one curveArena_ that backs its curves, with freeCurves_ reusing destroyed curves' slots. The pen engine's step lists (FirstRun, LastRun, RunCount hold the runs) probably get built elsewhere, and nothing on the object is set aside for them. I want a separate CurveArena, stepListArena_, exposed by reference through StepListArena(), so the engine can build step lists there and empty it together with them, without touching the curve arena or its free list. Sharing curveArena_ would mix short-lived step storage with long-lived curves, and emptying it would take the curves along.

For copies I declare StartAsCopy(), which sets the colours, selection and change flag a copy begins with, instead of spreading that across each copy site. Its body, the copy constructor's handling of the new arena, and the pen engine's use of it live in other files and still need writing. Tests should check that a copy starts with the expected colours, selection and change flag, and that emptying the step-list arena leaves the curves intact.